The sky projection places points along each line by calling PolarPoint at many distances in one fixed direction, so it computes the same cosine and sine again for every sample. That work should be done once per direction, and the projected output must stay bit-for-bit identical.

Today PolarPoint turns the angle into a long double, takes its cos and sin, and scales by the distance on every call. In ProjectSky's sampling loop the direction `dir` and base `e.st` stay the same for every k, so that trig work is redundant. I will add a small object that holds the point, the angle and a long double cos/sin computed once, with `At(distance)` doing only the scaling. A cos/sin overload of PolarPoint would push that bookkeeping onto every caller, so I prefer the object.

The catch is exactness. PolarPoint handles axis directions separately so that axis moves stay orthogonal. `At` therefore passes exactly 0, kPi/2, kPi and 3·kPi/2 straight to PolarPoint, and I still need to confirm that this set matches PolarPoint's own special cases. The test should compare `At` against PolarPoint with EXPECT_EQ over axis, negative, tiny and full-turn angles, and over zero, negative, tiny and large distances.